The audio output opens a stream on the default endpoint as soon as it is created, even when nothing is ever played. It should instead open when a file is opened for playing, so that the first play still starts quickly. A second problem is that when one file ends and the next arrives only a little late, the stream stops and must start again, which puts a restart between the two sounds. A brief pause should instead play as silence. Callers on the UI thread must also be able to use the output as soon as it has been constructed.

Today the constructor starts the thread and returns at once. Because openWanted_ starts out true, the thread opens a stream right away, whether anything plays or not. The only point of this is that the first play is quick. In Service, the moment current_ is null and played has reached stream_->written, Silence() runs: it stops the client, clears the feeds and lets the stream rest. A file that arrives even slightly after the previous one has played out therefore has to start the stream again.

I want the open to follow real use. openWanted_ will start false, and a new Prepare() will ask the thread to open a stream when none exists, without waiting for it. MfMediaDevice::Open calls it once a track exists, which keeps the head start for the play that follows. Prepare takes the lock with try_lock and does nothing if the lock is busy. An MCI Open should never stall behind the output lock, and if it skips, Start opens the stream anyway through OpenIfNeeded. Once the thread no longer opens a stream at startup, there is a gap between the constructor returning and CoInitializeEx running, and the UI thread relies on the multithreaded apartment existing. So the constructor will wait on opened_ until Run sets inApartment_, and the header comment will say so.

For the gap between files I considered leaving Silence as it is and making the restart cheaper, but restarting is the very thing to avoid. Instead, a dryAt_ timestamp records when the stream first runs dry with nothing to feed it, and Silence runs only once kIdleGrace (500 ms) has passed. Any feed, or any sound not yet played, clears dryAt_. Silence itself also resets it, so a later run starts fresh. GetTickCount differences are unsigned, so wraparound is harmless. While events stall, the thread looks every kIdleLook, so the 500 ms is honoured only to within that spacing.

A test should pin down several things. Construction alone opens no stream. Opening a file starts one. A feed started within the grace period after the previous one played out keeps the same running stream. The stream is silenced once the grace has passed. UI-thread calls made right after construction succeed. It is also worth checking that a Prepare which loses the try_lock still leaves Start able to open the stream.